The save editor stays built between openings and is only hidden. A screen reader or other assistive tool can still reach it through its accessible objects. Typing into the box quantity field, or opening the box item chooser's list and pressing Down and Return in it, ends the program. Anything an assistive tool does to a closed editor should do nothing: no crash, no popup or window, no message, no write to the card. The hidden editor should also show nothing of the last save, and the next opening should show the save exactly as the card holds it.

Today the accessible interfaces for the text field, the list and the chooser decide whether to act with one check: enabled and not `UnavailableWhileSaving::busy`. The list's `available()` and the field's `available()` both use it, and the chooser's `doAction` tests only `busy`. A closed editor is neither disabled nor busy, so every action, text edit and popup request still goes through to its widgets. Several calls are not guarded at all, including the field's `setSelection`, `removeSelection`, `setCursorPosition` and `scrollToSubstring`, and the chooser's inherited `setText`. `Chooser::showPopup` opens its list over a window that is not on screen. The chooser also always reports its drop-down list as a child, so a tool can walk straight into it.

The cause is that "can a tool act here" is answered separately in each place, and only for the save case. I want one question, asked everywhere: is this control within reach? A control is out of reach when its window is closed, when the window sits under a message, or when a save runs. Each interface's `available()`, `doAction`, the text setters, the chooser's `childCount` and `Chooser::showPopup` should ask it. The save part can no longer read only the window's busy flag, so `ControlsHeld` gets a per-control hold count kept in a property and a static `holds()`. The count goes up and down rather than being a flag because holds nest. I could instead disable the hidden editor's widgets, or destroy it at each closing. Disabling changes what the widgets report and has to be undone exactly on reopening. Destroying it goes against the design of keeping it built. One predicate keeps behaviour on screen unchanged.

The test should not trust a short list of calls. I'll write a helper that walks the accessible tree from the editor down, at most six levels. On every object it runs each action name. It sets the value text and uses replace, insert and delete with empty text, letters, "-1", "300", "1e400" and ten thousand nines. It sets and removes a selection, moves the caret, scrolls, and sets a value of 300. On tables it selects and unselects rows 0, 3, 63, 64 and -1, and on Qt 6.5 or later it uses the selection interface. It records every object it reaches so the test can check that each line edit, combo box, button and editor-owned list was really tried. Otherwise a walk that stops early, for example because the chooser hides its child, would pass without testing anything.

I'll repeat everything for three ways of closing: キャンセル, 保存 after an edit, and Esc. The state left behind may differ after a save. The two known crashes get explicit steps before the walk. The test also calls the editor's handlers directly (`onBoxRowChosen`, `onBoxItemChosen`, `onBoxQuantityEdited`, `onSave`, `sav`), as a queued signal would. I still need to check that each of those returns early while hidden. A short wait lets any press that Qt queues land before the assertions.

The assertions are these. No message is recorded, the card file is byte-identical, there is no active popup, and no top-level window other than the main one is visible. The hidden editor has an empty title, empty fields, choosers at index -1, and empty box lists. After that, reopening must match a freshly loaded `EditorState`: caption, save count, all 64 quantities, costume, first held item and quantity field. Cancelling then leaves the card untouched.

One existing test, `AssistiveToolsActThroughTheControlsWhenNoSaveRuns`, never showed its window. Under the new rule a hidden window refuses everything, so that test must show the window and wait until it is exposed. Its comment should say why. I also need a look at whether other tests drive hidden windows through accessibility.